The screensaver settings sheet gives no hint about where its saved settings take effect. Users running it under XScreenSaver expect their changes to apply there too, but XScreenSaver uses its own dialog's settings. The sheet should say plainly where its settings apply and where they don't.

The test SheetControlsTest.RealFileConnectsMembersByIdAndActionsByHandlerName loads the real sheet file. It checks that the window, the mode combo with three items, glyphSize, showClock, background and preview are connected, then clicks saveButton. Nothing on the sheet tells the user where the saved values end up. That is the gap: under mate-screensaver the module reads what we save, while XScreenSaver launches it with the options from its own configuration dialog, so edits made here appear to do nothing.

I'll add a label to the sheet file with the id whereSettingsApply. Its text names mate-screensaver and says that XScreenSaver runs it with the settings of its own dialog. I'm putting it in the sheet markup rather than building it in code, so it lives alongside the other controls and is found by id the same way. The test reads the label through gtk_label_get_text and checks for both phrases, not the full text. That keeps the wording free to change elsewhere while still catching the case where the label is missing or drops one of the two facts. On failure it prints the actual text.